After an interrupted move of the document library, two situations are still reported vaguely or wrongly at the next start. The first is a move journal that has lost the lines for files it already moved. The second is a Project.cfg put back from a copy made while a move ran, after that move had finished. In both cases the files sit in the new folder while their records still name the old places. The user needs to be told plainly which documents these are and where their files are. Moving into that same folder again should then take every such file up, imported files included, so that each record names its file once more and the move note is cleared.

Today the table-driven test of damaged notes and journals checks the notice text in only one way. Whenever a case lists documents whose records are taken up, it expects told[0] to contain "These records name a file that is not there: US1000001." and "Their files are likely in" followed by the new folder. That wording fits a journal that is cut short, made of random bytes, or removed, because there the library can only guess where the files went. A journal that is intact but is missing the "F\tDOCUID1\t" lines is a different case. The library still knows the move went into the new folder, and the files lie there, each in the folder named for its document. The notice should say that directly and not hedge with "likely".

Because the current check hangs off c.takenUp, a new case that takes up US1000001 but expects other wording would fail on the old text. I will give Case a field, also, for whatever else the notice must say, with {new} replaced by New(). The three existing cases that want the "likely" wording will share it through likelyThere. A single text-valued field seems better than a second flag that picks between hard-coded sentences, since the next kind of damage will probably want its own sentence again. Keying on an empty string keeps the cases that expect nothing extra as they are. The new case removes every DOCUID1 file line with its "\r\n" from the journal of a killed move. It then expects the "Zentrova was ended while it moved your documents into" heading and the sentence that the journal does not name these files, which lie in the new folder while their records still name where they were. The production side probably has to tell this state apart from an unreadable journal, so the code that builds the notice still needs a look.

The second need covers a Project.cfg restored from a backup taken mid-move. To reproduce it, I set m_files.nErrorAfterRename to 4 and use the error hook to capture m_stored at that point. By then the report, US1000001 with its record written, and notes.doc have been moved. The move itself still completes. After a clean restart I put the captured copy back and restart again. The library now shows a move under way, but its journal is gone. I expect the repair to list notes.doc and US1000002 both in pointingNowhere and in leftInTarget. InterruptedMoveText must end with the counting sentence: 3 of 3 documents are in the new folder, and the records of 2 of them still name where their files were, until Move in Preferences into that folder takes those files up. I check that it ends the text by comparing where Find lands against the difference in lengths, so the wording stays as the closing line.

The harder edge is the follow-up Move whose target is the folder that already holds the files. It must not refuse because the folder is in use or non-empty, and it must not copy anything over itself. It has to take up notes.doc and US1000002 and report them in takenUp. notes.doc matters in particular because it is the user's imported file, not a document folder, and it is easy for it to be missed.

Afterwards a restart should show all 3 records naming their files, checked with ExpectEveryRecordNamesItsFile. The note at LibraryMoveNotePath should be gone, which confirms the library no longer thinks a move is under way.

The canary checks in the table test stay as they are, so the new journal case also confirms that starting up changes no bytes of the user's files. The production changes, meaning the new sentence in the notice, the counts at start, and taking files up when moving into the folder they already sit in, live in other files that I still need to work through.